If rendering a block of music throws an exception on the sound device's thread, nothing stands between that exception and SDL's C audio callback. It probably ends the process, and the listener may hear whatever half-written samples were left in the buffer. A failure in one block should not take down a running demo. The device should play that block as silence, keep asking for the next one, and leave the music going. A test is needed that proves this on a real SDL driver. The file's header comment should also state this promise.

The device output hands SDL a C callback. That callback calls the render function we give it with a float buffer and a frame count. If the render function throws, the exception has to cross SDL's C frames on SDL's own thread. That is not a place to unwind through, so the likely outcome is std::terminate. A second issue is that the renderer may already have written part of the buffer before it threw. Playing those samples would be wrong, because whatever produced them failed. So the rule I want is simple: a block whose rendering throws becomes all zeros, and the callback returns normally so SDL asks again.

I want the barrier at the device boundary, inside the trampoline that SDL calls. Two other places look possible. One is catching inside the music renderer. The other is catching in the audio module's play path and stopping the device on error. The renderer is only one possible callback, so a catch there would leave every other callback unguarded. Stopping on error would turn one bad block into silence for good, and that is worse than a single silent block. The trampoline also knows both the buffer and its size, so it is the natural place to clear the buffer after catching. The catch has to take any exception, not only std::exception, and it must not allocate or log in a way that could throw again.

The test should run the real DeviceOutput rather than the scripted output. SDL's disk driver fits this well. With SDL_AUDIODRIVER set to "disk" and SDL_DISKAUDIOFILE pointed at a file in a mkdtemp directory, everything the device plays ends up on disk, and the existing ScopedEnv helper sets and restores those variables. The callback fills the whole block with 0.5 before it decides anything, and it throws on every other block. That way a passing test shows the written samples were discarded, not just that nothing was written. It records the frame count it is given, wait up to ten seconds for eight blocks, then stop and destroy the output inside a scope so the file is complete before I read it. Reaching eight blocks already shows the device kept calling after a throw.

There are a few edge cases in reading the file back. The device probably plays silence of its own before it starts running, so I can't count from byte zero. Instead I find the first 0.5 and measure blocks from there. A block holds two interleaved channels, so its length in samples is twice the frame count. From that start, blocks must alternate between all 0.5 and all 0.0 for eight blocks, with an explicit bound check before each one so a short file fails clearly and doesn't read past the end. This assumes the disk driver writes the device's float stereo format unchanged, which matches how the output is opened with testmod::kRate. Both blocks and blockFrames are atomics because the callback runs on SDL's thread.

After the test, I remove the file and the temporary directory. I also extend the header comment so it states the new promise next to the existing ones about the device path.